Saving from the result window only writes BMP files. Two things are wanted. First, a FITS choice in the format list, so the values behind the shown result can be saved along with the optics. Second, a "Vidéo SER" sequence that records the raw frames as they arrive, with their times, from Start to Stop or for a set duration. Both must follow the existing numbering rule: an existing file, whatever its extension, is never replaced. A failed write must report the file and keep the number. A frame of a different size must end the video with a message.

Today SaveScheduler builds the names the free-number search checks through imagePath, which appends ".bmp" to BuildImageBaseName, and BTN_Enregistrer_ImageClick appends ".bmp" to BuildImageBaseName() itself. The free-number search depends on that suffix. freeNumberFrom skips a number whose image or, when a record goes with it, whose ".par" file is in use, and it gets the ".par" name by chopping four characters off the image path. moveToFreeNumber reports the taken file the same way. BTN_Enregistrer_ImageClick writes only through bmp_.writeNew. The ".bmp" assumption sits in several places, and the chopped(4) trick breaks as soon as an extension is not four characters long, which ".fits" is not.

So I split the name into a base and an extension. basePath returns the numbered prefix, and imageExtension picks ".fits" or ".bmp" from CBX_Format. freeNumberFrom and moveToFreeNumber take the extension as a parameter, so a video can look for free ".ser" numbers through the same code. The "no free number" message and the taken-file text are then built from base plus extension. A separate writer class per format inside the scheduler would be another option, but the FITS data (the sums behind the shown image, plus the preferences' optics) lives in the child window, not the scheduler. I therefore give the scheduler a writeFits callback, the same way gatherParameters is already injected. The window wires it to its own writeResultFits. A small writeImage helper dispatches between BMP and FITS, and its failure goes through the existing "Ne peut créer le fichier" message, so the path with ".fits" appears in it.

The video run is a third choice next to "Une seule fois" and "Toutes les", selected by RDB_Video_SER. It does not save an image on Start. Frames are recorded only between Start and Stop, so frameArrived must ignore frames outside a run. Each frame is stamped with the clock time at which it arrives. The number moves past the recorded file only when the video is closed. The stop message should report how many frames were written. A duration ("Pendant" with its unit) ends the run through the timers, and frames after that point are dropped. The first frame's size fixes the SER header. A later frame of a different size cannot be appended, so the run has to stop, keep what it has, and say why with a message mentioning the size. I still need to check how frameCounted relates to frameArrived. It is probably the frame-count hook, and it must not add frames twice.

Numbering edge cases: an existing "jup1.fits" sends a FITS save to 2. After that save the counter is 3, and switching back to BMP writes "jup3.bmp". An old "jup1.ser" must stay byte for byte, and the new video goes to "jup2.ser". The window side also needs changes: a FITS entry in CBX_Format, the size field updated for the FITS size, and the file dialog filter checked.

The tests should pin all of this down. The FITS writer is called with exactly the expected path, no BMP appears, and the BMP path no longer calls the FITS writer. When the FITS writer fails, the save returns false, the number stays 1, and the last message names "jup1.fits". For the video, a frame before Start is not recorded and no file exists during the run. After Stop there is exactly "jup1.ser" and the number is 2. Read back with SerReader, it has four frames, width 64, first and last timestamps matching the advanced clock, and pixel data equal to the third frame sent. A one-second run fed every 100 ms keeps ten frames. A size change leaves two frames and a message containing "taille".

A window-level test should also check that a FITS save has three axes, FOCALLEN, NCOMBINE of 1 and a DATE-OBS matching the clock, and that its file size equals the figure shown in the size field.